The generated ScreenPlus.QRX bank holds only a single placeholder picture, yet the board screen needs several entries from it. These are the two countdowns' digit lists (the land-trade freeze and the time limit) and the pick hint pictures for the status bar hidden and shown. Without them the pick hint cannot be shown or tested. The bank should carry all four entries in that order.

Right now the startup bank table gives ScreenPlus.QRX the kOnePicture plan, so the generated file has one picture and nothing else. The board screen, though, looks up ScreenPlus entries by index. The pick hint uses index 2 when the status bar is hidden and index 3 when it is shown. The countdowns probably draw their numbers from digit lists at indexes 0 and 1. With a one-entry bank those lookups find nothing, so a test that places the hint in front of the board and swaps it by status bar state has no pictures to work with.

I'll give ScreenPlus its own plan, like kPlusMovies: two digit lists followed by two pictures, each in a distinct colour so they can be told apart. None of the existing entry kinds makes ten digits 0 to 9, so I'm adding a kDigits kind to BankEntryKind. The bank writer gets a matching case that draws each digit on a transparent ground and stores the ten as a list. Reusing kList would give labelled frames rather than digits, and then the countdown would not read as numbers. The order matters because callers index by position, so the comment has to record it.

The test loads the built ScreenPlus.QRX and fetches pictures 2 and 3. It checks that ShowPickHint(1) shows only the variant that fits the status bar and puts it on the last layer. ShowPickHint(0) and any value other than 1 must hide both.